Each show layer currently reads the global show clock and checks its own time window. All its timing constants, like the greetings heading span and page cycle, live in a shared header that every layer includes. This couples layers to each other and to the clock, and it makes them hard to test with an arbitrary time.

Layers should receive the current time from the caller. The sequencing of the layers should come from one timeline. Each layer should keep its own private timing details.

Right now GreetingsLayer() reads globaltime itself and returns early outside greetingsWindow. It takes greetingsHeadingMs, greetingsHeadingStartMs, greetingsPageCount and greetingsCycleMs from app/show_clock.h. The other layers work the same way: retro load, heart chase, emblem orbit and banner. They even reach into each other's headers for shared constants. I want each layer to become a drawXLayer(t) function that is passed the time. Each layer gets its span from the timeline with windowOf(Layer::Greetings) and derives its sub-windows locally. The heading becomes a TimedCard built from greetingsWindow.after and 15 beats. It is drawn with drawTimedCard(t, heading), so the card carries both its window and its image. The page table is sized by a local pageCount of 5, with pageCycleMs being 5 beats. So greetingsPageAt keeps the same page sequence as long as the old constants matched, which I should confirm.

The early return on greetingsWindow now has to live in whoever dispatches layers. The timeline code probably does that, and it needs a look. The heading window deliberately runs one millisecond past the section's end, so the heading never fades fully out. A test should pin that behaviour, and it should pin greetingsPageAt at beat boundaries and where the cycle wraps. The old clock header and its constants can then go, once no layer includes it.